When "Remove To Folder" leaves some messages on the server, the only place that says which ones and why is the report shown afterwards. If the progress window has already been closed, nothing records them at all. The comms log should always record every message that stayed, with its number and reason, so the outcome can be checked later.

In gtgdemsClick, after the run the code refocuses ListView1 and refreshes the connection state. Then it returns early if the run was not ok or Waiting.Close is set, and only after that does it put RemoveStatusText(report) on the status bar and present the rest. So when the user closes the waiting window mid-run, report.Stayed is dropped without a trace. I am splitting the early return in two. A failed run (!ok) still returns straight away, since its report has nothing useful to log. For an ok run, I write one CommsLogAppend line per TStayed entry before the Waiting.Close check. Each line carries the message number formatted with helpers::numsep plus the reason. The status text and whatever follows stay gated on the window being open.

A test should check that an ok run with stayed messages logs each one whether or not Waiting.Close is set. It should also check that a failed run logs none.